The marquetto-deck tile command can exit before the D-Bus calls it has sent (switching the output, connecting Bluetooth) are answered, and a request may then be lost with the process. The command should wait briefly for outstanding replies before exiting, but not for many seconds.

Right now DBusAsync::call sends the message, returns early if there is no application object, and otherwise attaches a QDBusPendingCallWatcher whose finished handler logs errors and passes the reply to onReply. Nothing keeps a record of calls still in flight. DeckTool::runTile waits for BackgroundQueue::waitForDone, but that only guarantees the work has been handed off. The process can then exit while replies are outstanding, and a request can be lost. I plan a small PendingCalls counter. It is incremented when a watcher is created, which may happen on any thread, and decremented inside the finished lambda on the main thread. A waitForAll on the main thread then processes events until the count reaches zero or a time limit runs out.

I count only when a watcher exists. Calls made without an application get no event loop and no reply handler, so counting them would leave the count stuck above zero. I decrement before reading the reply, so both the error path and the success path pay off the count. The counter has to be thread-safe for the increment. runTile waits for the background queue first, so that calls have been started, and then calls waitForAll with a three-second grace period, because a Bluetooth connect only replies once the link is up. A test should pin down that the count returns to zero after both successful and error replies, and that waitForAll returns once the limit is reached.